Two kinds of photoplot still need guarding in the benchmark suite. A file with a very large number of aperture macros, each used by its own aperture, gets slower to read the more macros it holds, because each aperture has to find its macro by name. A small file whose aperture blocks flash one another, level upon level, with nothing drawn at the bottom should be refused at once rather than replayed for hours. I want benchmarks that time both cases and fail when either goes wrong again.

The Gerber reader resolves each aperture's macro in LoadApertures. Today macroOf does that with a linear find_if over macros_, comparing each macro's Name with the record's MacroName. With one aperture per macro the cost is quadratic, which is fine for ordinary files but bad for one with a hundred thousand macros. The lookup is being changed to go by name, keeping the rule that a name defined twice means its first macro. The benchmark file needs something that shows the scaling and proves the result is still correct.

For the macro case I generate the file in code rather than ship it. After the format and unit lines it has N macros named MACRO0 onward, each a single circle primitive, then N aperture definitions from D10 upward, each naming its macro, then N select-and-flash pairs spread over a grid using k % 1000 and k / 1000. N is korvex_bench::Size(100000, 2000), so the smoke run stays small and uses its own scratch file name. The run follows the same pattern as BM_PhotoplotRead: register a modal script that clicks OK on TGerberDrillDialog, make a TCadJob, reset GerberImportDefaults, and call ImportGerberToCad. Timing alone is not enough, so I check that CadEntityCount equals the number of macros: one circle per flash. A faster lookup that picked the wrong macro, or none, should skip with an error instead of reporting a good time.

The empty-block case needs different care. D10 is a plain circle and D11 is an empty block. Each block from D12 to D17 selects the block one level below and flashes it 100 times. At the end the file flashes D17 once and then D10 once. That is 100 to the sixth power flashes that draw nothing, from a file of a few kilobytes. Counting only the entities drawn would never stop this, because nothing is drawn. The intended behaviour is that flashes count against the number of objects a file may place, so the file is refused whole. The check is therefore that CadEntityCount is 0. The trailing D10 flash matters here: if it produced a circle, the file was only partly read, not refused. I start entities at -1 so that a run that never reaches the assignment cannot pass.

Both benchmarks use Iterations(1) and report in milliseconds. Repeating the hundred-thousand-macro read adds nothing, and a regression in the empty-block case would hang a loop. I report the entity count for the first benchmark and the file size in kilobytes for the second, so the output shows how small the refused input was. The second one needs std::filesystem::file_size, so I should confirm the filesystem header is already included in this file.

The smoke size has to stay large enough that a quadratic lookup still shows in the time. The real guard, though, is the correctness check together with the hundred-thousand figure in the full run. The empty-block benchmark has no smoke variant because its file is tiny either way. Its cost only matters if the refusal fails.